The room calendar's horizontal scroll bar does not act like an ordinary scroll bar. When a page opens with today already within its days, the view should start at the page's first day. Dragging the thumb to the right should always bring later days into view, as on every other scroll bar in the application. Staff read the calendar left to right by date, so a bar that starts mid-page or seems to run the wrong way is confusing and hides days they expect to see. The existing behaviour of opening near today should stay as it is.

Today the calendar takes a page through `calendarSetPage` and positions the horizontal bar from where today falls. The existing first-page test expects a value of 0 and a `todayColumn` of 23. I still need to check how the widget sets up its horizontal bar and how it maps bar values to days. The likely causes are an inverted appearance, a right-to-left direction, or a value-to-column mapping that runs backwards. Any of these would make a rightward drag reveal earlier days, or make the opening position depend on today in an odd way.

I want the bar to be a plain left-to-right bar whose value grows toward later days. I would rather correct the mapping inside the calendar than make callers compensate. A page of `page(68, 7, {})` shown in the test window is probably wide enough to scroll, and today is probably within its first screen. I will pin that it opens at value 0. That case sits beside the existing near-today test, so I must make sure the fix does not disturb that test.

The drag test should go through the real mouse path rather than calling `setValue`, because a real drag exposes an inverted or mirrored bar where `setValue` would not. I call `shown()` first so the bar has real geometry. I build a `QStyleOptionSlider` from the bar's minimum, maximum, position, page step and single step, and ask the style for the slider sub-control rectangle to find the thumb's centre. I press there, then send a hand-made `QMouseEvent` move 120 pixels to the right with the left button held, since a plain test move does not carry buttons. Then I release. The test expects the value to rise above 0 and both `isRightToLeft()` and `invertedAppearance()` to be false. It needs the `QMouseEvent`, `QStyle`, `QStyleOptionSlider` and `QTest` includes.